A window's "run this on my thread and wait" call is its own std::function-based method, declared separately on the component host and implemented inside Window with its own lock and condition variable. The platform UI layer already has, or is meant to have, a general way to hand work to a UI thread. Windows should be usable wherever that executor is expected and should answer to the same call, runSync. The behaviour must not change: it waits for the work, runs it at once on the window's own thread, and reports false when the window has no thread.

Today WindowHost declares a pure virtual callSync(const std::function<void()>&) that returns false when the thread has ended. Window overrides it and keeps callLock_, callDone_ and ended_ to handle the handoff and the wait. Everything else depends on that name. This window test file uses it in settle(), which calls it twice to let queued painting finish, in pixel(), in waitForDialog, and in many reads of OffscreenDisplay state. The image, widgets, skin and X11 tests use it the same way, and MessageBoxW::show wraps its ModalBox in owner.callSync.

I want a component's host to be a UI executor in the platform sense, not a separate contract that only gui code knows about. So WindowHost will derive from platform::ui::IUiExecutor and drop both its own virtual destructor and callSync. Window overrides runSync(Operation op, void* block), which takes a plain function and a data pointer, and adds "using WindowHost::runSync" so that the convenience overload taking a lambda stays visible next to the override. Without that using-declaration, every call site below that passes a capturing lambda would stop compiling, because the override hides the inherited name.

I could keep callSync as a thin forwarding wrapper, but that would leave two names for one operation and keep the std::function dependency in the host header. A rename across all callers is mechanical and leaves nothing ambiguous. The <functional> include goes from the host header. The <mutex> and <condition_variable> includes and callLock_, callDone_ and ended_ go from Window, because the waiting now has to happen inside the new runSync path. I still need to check where that wait lives after the move, so that no caller is left blocked forever when the thread ends.

The edge cases are the same ones the current tests already cover. First, a window whose display factory returns nothing: runSync must return false without running anything, and setTitle must neither crash nor wait. The comment I am writing says the setters use Component::runSync, which runs in place when the window could not be made, so those two paths must stay distinct. Second, a call made from the UI thread must run at once and must not deadlock. Third, while a message box's nested loop is up, other threads' runSync calls must still be served. SynchronousCallsAreAnsweredWhileABoxOpenedFromQueuedWorkIsUp checks this with two callers making 50 calls each. Fourth, MessageBoxW::show itself runs inside runSync, so the nested case is also reached from the UI side. Captured-by-reference lambdas that write into locals, such as value, title, bounds and answers, have to work through the lambda overload exactly as before.

In this file, the change is only the rename at every call site: settle, pixel, the dialog poll, the first-thread check, the title and keep-on-top checks, minWidth, the close-cancel checks, the no-display check, the message-box state reads, the served counter, the language title reader, the drop-target probe and dragAnswers. The same rename is needed in the image, widgets, window-skin and X11 tests and in MessageBoxW. Because the other files and any further callers are outside this file, I should search the project for remaining uses of callSync.

No new test is needed here, because these tests already pin down the contract under the new name. ASSERT_TRUE on the first runSync shows that it runs on a distinct thread and reports success. EXPECT_FALSE(window->runSync(...)) covers the window without a display. The modal-box test shows that synchronous calls are answered during a nested loop. The close-cancel test shows that state is read correctly after the window closes. If all of these pass unchanged apart from the name, the behaviour is preserved.